The command-line runner already recognises `--convert` and `--new`, but both only print that they are "not available yet" and exit with status 2. People with data files in older Torven layouts (3.0 and 2.0 `.tvd`, 2013 `.tv4d`) need to bring them to the current `.tv5d` layout without the GUI, and scripts need a way to create a fresh project file with the File New defaults.

Make `torven-run --convert OLD NEW.tv5d [--variant N]` and `torven-run --new FILE.tv5d` work. Staged files must keep all their stages, and a target file must never be left half-written. Document both commands in `--help`.

Right now `main` sends `--convert` and `--new` to a local `RunFileCommand` stub. The stub ignores every argument except the command name, prints that the command is not available yet, and returns `kExitFileProblem`. The help text lists only analysis runs and `--help`, so the two commands are invisible to users.

The real work of reading a project in any layout, splitting and reassembling staged files, and converting stage layouts lives in the frontend data code. That logic does not belong in this main file. I'll put it in a new `tools/file_commands` unit with a `torven::cli::RunFileCommand` that takes the whole argument vector, the program directory (needed for `main_tables.def`), and the output and error streams. I pass the streams in rather than writing to `std::cout` and `std::cerr` directly so a test can capture them. The local stub goes away, and `main` forwards `args` together with `torven::run::ProgramDirectory()`.

The edge cases mostly concern arguments and targets. `--variant` must be a whole number from 1 to 5; anything else, including a missing value, is a usage problem with exit 2. If NEW has an older layout's extension, it would be reopened in the wrong layout, so I refuse it. Messages from the reader are collected rather than shown, and they are reported with the file name. If there are any, NEW is not written. Staged conversion creates scratch stage files next to the target. An RAII guard removes them whatever happens, so a failed conversion leaves no debris. Writing must be all or nothing, so an existing file is replaced only once the new one is complete. `--new` must refuse a FILE that already exists.

The help text has to spell out the variant numbers, the extension rule, the atomic replace, and the exit codes 0 or 2, because users have no other documentation. Tests should cover several things:
- Converting a `.tvd` and a `.tv4d` sample produces a readable `.tv5d`, and staged files keep every stage.
- `--variant 0`, `--variant 6`, `--variant 2.5` and a trailing `--variant` each exit 2 with the usage message.
- A target ending in `.tvd` is refused.
- An unreadable OLD is reported with the reader's message, and NEW is not created.
- No stage scratch files are left behind.
- `--new` on an existing file fails and leaves it unchanged.